The test that launches the built program on its own X display does all the display work itself: it checks that Xvfb and xdotool are installed, starts a private Xvfb, runs xdotool against it, focuses windows, and shuts the server down at the end. We now want a second test that drives the editor's windows with real keystrokes through an X server, and it needs the same setup. Copying that code into every such test would let the copies drift apart. The display handling should be shared by all these tests, and the exit test should behave exactly as it does today.

Right now TestExitProcess owns a QProcess that runs Xvfb with -displayfd 1, a 1280x1024x24 screen and -nolisten tcp. In initTestCase it fails early if Xvfb or xdotool is missing, with a message that points at scripts/install-deps. It then waits up to 20 seconds for Xvfb to write a display number and builds m_displayName as ":" plus that number. Its xdotool method runs the tool with DISPLAY set to that name and returns trimmed output, or nullopt on a timeout or a non-zero exit. focusWindow does a synced, visible-only search by name and focuses the first id it finds. cleanupTestCase terminates the server, waits 5 seconds, and kills it if it is still running.

None of this is specific to the exit test. The real-keys test I am about to add needs a display running before its QApplication starts, so that the app connects to the xcb platform there. It also needs xdotool to type and send keys, and a way to focus one of its own windows. It can focus by window id, which is more exact than a title search. So I am moving the start, stop, xdotool and focus logic into a helper under support, next to the other test support code. The helper needs a title-based focusWindow for this test. The new test probably needs an overload that takes a WId.

Another approach would be a common base class for X-driven tests. But the real-keys test uses a global pointer to a display it created before the application. That fits a plain object better than inheritance. In this file I keep xdotool and focusWindow as one-line forwarders to m_display. That way keys() and the test body stay as they are and the diff in behaviour stays at zero.

The helper's start reports failure as a string, empty when all went well. initTestCase can then keep a single QVERIFY2 carrying the same kind of message it gives now: tool missing, Xvfb not starting, or no display number arriving. After a successful start it asks the helper for the display name and stores it in m_displayName, because the child program's environment still needs DISPLAY. Since cleanupTestCase goes away, the helper has to stop its server when it is destroyed, with the same terminate-then-kill fallback. Otherwise a leftover Xvfb would outlive the test run. Because the real-keys test starts it before any QApplication exists, the wait for the display number probably must not depend on an event loop from the application. That needs a check in the helper.

Edge cases carry over and have to stay intact. Xvfb can start and then never print a number, which must still be reported as no display. An xdotool call can hang, and it must be killed and reaped before returning nullopt. A window search can return several ids, and the first line should still be the one focused. The default xdotool timeout of 20000 ms stays in this test's forwarder.

For verification, the exit test's data-driven case should pass as before. That proves starting the program on the private display and quitting it through its File menu still work through the shared helper. The new real-keys test exercises the rest: typing with a delay, single keys, and focusing by window id. If the helper's teardown is right, no Xvfb process should remain after either test finishes.